Sorting a very large source into a destination needs memory in proportion to the plan, because every planned row with its two paths is kept before the move starts. Within one file system it is also slow, since every file is copied, flushed and deleted. A plan of any size should run in bounded memory. Moves on the same file system should be cheap renames, without weakening the promise that a killed run leaves every file whole.

Today TMoveRun::run takes a std::vector<TPlanRow>, and the sort job builds that whole vector with PlanSort before moving anything. Every row carries two paths, so memory grows with the plan. The executor also places every file the same way: it prepares a copy under a temporary name, commits it (flush, rename, flush the folder) and only then deletes the source. Within one file system that means a full copy where a rename would do. I am adding a run overload that takes a row generator, next(TPlanRow&), which returns false after the last row. The vector version becomes a thin wrapper around it, the way DecideMoves is being split. The job then plans to count rows and asks the planner for rows again as the move takes them. I am not choosing a cheaper row type for the executor, because the decider and the overlay already work with TPlanRow.

For renames, the source must never replace a file already at the target, and the source has to be watched up to the rename just as it is for a copy. Since a rename holds no bytes, its events can wait longer, bounded by a count cap. The folders of many renames are then flushed together at the next commit, and an event is reported only after both folders are flushed, still in row order. The class comment has to state these rules. Tests should cover two things: the generator and vector forms report identically, and a rename onto a taken name turns into a double rather than overwriting.